Putting lines into a TStringList, or taking them out, gets slow once the list is large. Every insert or delete in the middle moves every line after it, so filling a big sorted list one line at a time costs time that grows with the square of its size. I want inserts and deletes anywhere to stay cheap on large lists. Everything else must behave exactly as it does now: indexing, objects, Exchange, sorting and duplicates, Find, the error messages, and what Capacity reports and accepts. Loading and maintaining long sorted lists is the case that matters.

Today TStringList keeps its lines in one std::vector<Item> called items_. Get, Put, GetObject and PutObject index it directly. Exchange and the sort's swap lambda swap its elements, and Find binary-searches it. InsertItem and Delete call vector insert and erase at the position, which shifts every later Item, an AnsiString plus an object pointer. A sorted list places each new line with Find and then inserts it there, so building one line by line is quadratic. GetCount and GetCapacity read the vector's size and capacity, and SetCapacityTo maps onto reserve and shrink_to_fit.

I'll split the lines into blocks: a vector of vectors of Item, plus a parallel vector starts_ with each block's first index, and a separate count_. An insert or delete then moves only the lines of one block, plus one int per later block in starts_. A block splits once it holds more than 2 * kBlockLines lines, with kBlockLines at 512. The first kBlockLines lines stay put and the rest become a new block right after it, starting at starts_[b] + kBlockLines. A block that becomes empty is dropped together with its start. I considered a balanced tree or a rope, but a flat vector of small vectors is much less code and keeps lookups cheap. std::deque would not help, because it still shifts elements on a middle insert.

Lookup becomes a std::upper_bound over starts_ to find the block, then an offset into it, wrapped in BlockOf and the two At overloads. All the places that used items_[i] switch to At(i): Get, GetObject, Put, PutObject, Exchange, Find, CompareItems and the sort's swap. Find now does a block search for each probe, so it costs about log squared, which is fine. Sorting keeps the same QuickSortPositions with index-based swaps. Each swap now pays two block searches, a small constant factor I can accept over copying out and back.

The edge cases need care. For an empty list I create a first block with start 0 before inserting. Appending at index == count_ goes into the last block explicitly, since there is no line at that index for BlockOf to locate. On delete I decrement the later starts before erasing an empty block. That way, if block 0 empties, the next block's start correctly drops to 0. Clear resets blocks_, starts_ and count_, and it still returns early without Changing/Changed when the list is already empty, now testing count_ == 0.

Capacity no longer corresponds to any single allocation, so I'll store the requested value in capacity_. GetCapacity reports the larger of capacity_ and count_, so Capacity can never read below Count, much as vector capacity never could. SetCapacityTo still throws the same out-of-bounds error when asked for less than GetCount, but it now only records the number. The header needs <algorithm> for std::max, and it needs the new members and the At/BlockOf declarations. The header comment should explain why the blocks exist.

The test should be a long seeded random run against a plain vector of string/object pairs. It mixes inserts and deletes at random positions, exchanges, and string and object replacement, and runs long enough to force blocks to split. It compares every line and object periodically and at the end. It then turns on dupAccept and Sorted. Equal lines may land in any order after sorting, so it checks that the lines are non-decreasing and that the multiset of pairs matches. After that it continues adding and deleting on the sorted list, checking the index each Add returns against lower_bound in the model.